The channel editor window does not keep its open parts in step with the record. An open choice list keeps the row it had when it opened. The name field keeps the name it was filled with. The value panel is refreshed only by an ad hoc check. When the value changes elsewhere, from another window, a linked channel or a device, these parts go stale. A release on the graph and choosing a channel also redraw the editor directly instead of marking what changed. The editor should redraw once, through the shared redraw path. Every open list, the name field and the value panel should follow the record unless the user is holding or typing in them.

Right now the window tracks user interaction with two private flags. `sliderHeld_` covers a drag on the value slider and `panelTyped_` covers text typed in the panel but not yet entered. `refresh()` calls `screenupdate()`. It then hand-checks whether the panel is hidden, held or typed in, and whether `scrollbar1` already sits at the stored position, before calling `showInPanel`. The lists get their row only once, in `openList` and `channel_Action`, by setting the current row with signals blocked. Nothing refreshes them after that. The graph's `released` handler and `chooseChannel` both call `screenupdate()` themselves. That skips the marking that other windows rely on, and the editor can end up drawn twice.

The cause is that each part has its own bespoke refresh rule, or none at all. The project already has binding helpers (`bindText`, `bindOpenList`, `ValueBinding`). `ValueBinding` takes a getter for the record's value, a getter for what is shown, an apply function and an "active" predicate, and the bindings handle held and edited state. So I'll put each part under the window's `bindings_` and have `refresh()` and `Event_Activate()` call `bindings_.follow()`. I'll keep the list bindings in `lists_`, keyed by list, so that opening a list can `reset()` its binding. The name field binds to `nameconvert(chnlselect).left(6)`. The value panel becomes a `ValueBinding<int>` on `Rectangle1`. Its standing value is `sliderPosition(edittype, *panelStanding())`, its shown value is `scrollbar1->value()`, and it applies via `showInPanel`. It is active only while the rectangle is visible and a route exists. The destructor then asks `panel_->held()` instead of the old flag.

I could patch `refresh()` to also reset the lists and the name field. But that would grow more ad hoc checks, and each one would have to re-invent the "user is holding it" rule. Bindings keep that rule in one place. For the graph release and the channel change, I mark `Content::selection` on `curdev` instead of drawing. The redraw owner then draws this window and any others that show it. `shows()` needs to declare what the editor depends on for that to work.

There are edge cases. The channel list uses `rowOfChannel`, not a stored parameter, so it gets its own getter. Other lists use `standingRow(kindOf(l))`, which returns -1 when no route exists, so no row is selected. `panelStanding()` returns nullopt without a route, and the active predicate guards the dereference. `showInPanel` and `entervalue` must call `clearEdited()`, and `editvalue` must release the hold. Otherwise a fresh panel would stay frozen. `panel_` must be checked for null in the destructor in case construction did not finish.

Tests should pin down several behaviours. Changing the stored value while a list is open moves its selected row, and doing so sends nothing. A held slider or typed text is not overwritten by a refresh. The name field follows a rename made elsewhere. A graph release or a channel change marks selection and redraws the editor once.